The match-finding loop in Maker prefetches source data for only one stored candidate per hash bucket, even though the source index keeps several candidates per bucket. The other candidates are read without prefetching and miss cache. Every candidate that will actually be compared should be prefetched ahead of use.

The lookahead loop already prefetches the whole bucket at two strides ahead with sources_.bucket(tgt_ + p + ahead * 2). One stride ahead, it reads a single entry with sources_.at(tgt_ + p + ahead) and prefetches src_ + r if that entry is not kEmpty. sources_ is a set-associative index whose bucket holds sources_.ways() entries. When the matcher later checks the candidates at that position, probably all of the ways, only one of them has its source bytes warm. That leaves cache misses on the hot path.

I'll get the bucket pointer at tgt_ + p + ahead and prefetch src_ + ways[w] for every way that is not kEmpty. I loop over sources_.ways() rather than hard-coding a count, so the loop still works if the associativity changes. A bucket with only some ways filled skips the empty ones. A bucket with one way behaves exactly as it does now. The handling of targets_ stays the same, since it holds one entry per slot. This is purely a speed change, so a test should pin down that match output is byte-identical with and without it, at several bucket fill levels.